The dashboard's fees and attendance figures load slowly. Its queries wrap the cancelled, enrolled and mark columns in functions, so the indexes on them go unused. It also fetches the same data more than once: the day's and the month's takings separately, the owed dues once by installment and once by class, and the attendance day rows before their marks. It should fetch each of these in fewer, cheaper passes while reporting exactly the same totals, orderings and exclusions as now, on both database engines the program runs on.

Today `collection` runs once for the day and once for the month, and each run filters with `upper(coalesce(cancelled, 'N')) <> 'Y'`. `terms` runs a correlated subquery into duegenlog for every feebreakup row. `installments` and `outstandingByClass` each make their own pass over duemast with the same `fell` condition. `marksByDay` reads the atnmast rows first and then counts atndtl marks through an `in (select …)` over the same rows. The cancelled, enrolled and alias tests all wrap the column in `upper`/`coalesce`, so no index can serve them.

I'll restate the validity test on the bare column: null or not 'Y'. Cancelled and enrolled become plain `= 'Y'`, and the mark test drops its coalesce. This relies on the column comparing without regard to case on both engines, which is the premise the old `upper` guarded. I put that assumption in a comment next to `Valid`, and it still needs confirming against each engine's collation. `terms` becomes a left join to duegenlog grouped by breakupid. It keeps the same rule, where rows with null or empty enrolno count as session-wide, and it falls back to `b.duedate` when there are none. The session now has to be bound twice.

For takings, I'll run one query over the month with a flag marking rows on or after today, grouped by mode, bank and that flag. The row-to-totals loop moves into `byMode`. It gets the flagged rows for the day and every row for the month. A mode then appears twice in the month's rows, so `byMode` has to add into `ModeTotal` and not overwrite. I'll check that before relying on it.

The owed dues get one query grouped by breakupid and class. Installments sum it by breakupid. The class totals merge it by class, comparing names case-insensitively to match how the server grouped them. Each class takes the minimum sortorder, and a null order sorts last. Classes netting to zero are dropped after merging, which is what `having sum(d.total) <> 0` did. A due with no class gives an empty name, as the old `toString` of a null did. I could instead keep two queries and only fix the predicates, but the scan over duemast with its date join is the expensive part, so sharing it is worth the small in-memory merge.

Attendance becomes a single join of atnmast and atndtl, grouped by day row and `cast(d.alias as text)`. The cast lets the server group the marks as plain text, which it does much faster. That can split one mark into an upper- and a lower-case row, but both are charged through `trimmed().toUpper()`, so the totals don't change. Blank, null and '*' marks are now skipped in C++. A day row is created only when a real mark arrives, so the old filter for `marked > 0` is no longer needed. `Marked` is probably unused after this. I'll check whether anything else still refers to it.

Tests should pin down the following. The day and month totals by mode and bank should match across days inside the month. Cancelled receipts should stay out on both engines, including ones stored in lower case. Terms should use the latest session-wide due date and fall back to the breakup's own date. Outstanding by class should merge names that differ only in case, drop zero nets, and sort null orders last. Installment fell-due totals should be unchanged. Attendance should ignore blank, null and '*' marks, and a code stored in mixed case should be charged the same as its upper-case form.